The print surface should draw solid lines itself on the cairo context, the way it already draws texts. A card's marks (lines between sections) must look exactly as the device context draws them, at every width, including width 0, the thinnest line that still shows. They must also stay correct when interleaved with hundreds of texts on each page. Today the surface test checks only that texts match the device. Nothing guarantees that lines, or texts drawn after lines, still match.

The surface now resolves the cairo stroke calls (moving to a point, drawing a line, stroking, setting width, cap, join and dash). It exposes them behind a `lines` flag, and `UsePen` probably routes solid pens onto them with round caps and joins. The existing test draws each text through the surface and through a plain device context onto two image canvases, then compares the pixels page by page. I extend that test rather than writing a separate one. The risk is in the mixing. The text path keeps layouts and a remembered cairo context in `textSlots_` and `textCr_`, and the line path changes the source colour, line width and dash on the same context. State that leaks in either direction would show up only when the two are interleaved. So after each text I draw a line on both canvases and keep the single pixel comparison per page. I rename the test to say it covers lines too.

The lines go 400 pixels to the right of each text's position, 3 pixels down, so they sit beside the text rather than over it. The width cycles through 0 to 3 with the index. The end point varies in length with `i % 5`, and every other line slants 20 pixels down, so the stroke is tested both horizontal and diagonal. Width 0 is the edge case. The surface treats it as the thinnest line that shows, so on the device side I give the pen width 2 for it, and the test pins that equivalence down. The failure message stays the page and first text, which is enough to find the spot.